On the configuration page, Enter currently steps through all six linear-signal rows (mV, V and mA low/high) whatever input type is chosen. With a current input selected, the voltage and millivolt rows should be dimmed and skipped, so that only the rows that apply are offered.

Right now this callbacks file installs the configuration page's Enter handlers itself. mf_104_TYPE_cfg__CALLBACK hooks fn_Enter_Callback onto the 14 TYPE_ buttons. mf_104_LinSig_cfg__CALLBACK walks kRows in selector order, sets kSelLinSig to each index, looks up the row by name and installs the same callback. Nothing here ties those rows to the chosen type, so every row stays a live focus stop. I want both installers to live with the input and linear-signal code, which is probably where the rows' dimming by type belongs. Keeping them here would mean reaching across into that state. The names stay the same because the parameter fixture calls conf::mf_104_TYPE_cfg__CALLBACK and conf::mf_104_LinSig_cfg__CALLBACK directly, so I only delete them from this file. I still need to check that the header they are declared in and the startup code pick up the new location.

For edge cases, type 14 means no button is on, and types 12 and 13 are signal types. Which rows each type dims still needs checking against the selector order. The focus-order test should toggle TYPE_12 and then walk from ID to main:READ in 29 steps, with only MA_L and MA_H left among the signal rows. The "outside the orders" test probably can no longer use a TYPE_ button, so I'll point it at UNIT instead.